The shared cache of spare text blocks always reserves room for up to 1.5 GiB of text, whatever the machine has. On small systems that is too large a share. It should stay at 1.5 GiB but never exceed an eighth of the system's memory, where that can be told.

Today `SpareBlocks::shared()` builds its pool with a fixed capacity of `qsizetype(3) << 28`. That figure is counted in QChars, so it means 1.5 GiB of text. The memory code already reads /proc/meminfo for `memoryLeftBytes()`, but that reports what is available now. It is the wrong basis for a cap chosen once per process, because it would swing with whatever else happens to be running at startup. I therefore want a total-memory figure that reads MemTotal through the same `kilobyteField` helper. It returns -1 off Linux, or when the figure cannot be read, and in that case the cap stays at 1.5 GiB. The cap becomes the smaller of 1.5 GiB and total/8, worked out in bytes and then divided by sizeof(QChar). Doing the sum in qint64 keeps the units clear.

The header needs the declaration, and the spare-block file needs to include Memory.h. A test should pin the contract down. On Linux the total is positive, the memory left is positive, and the memory left never exceeds the total. Elsewhere the total is exactly -1.